When a duplicate lookup gets past the filter, the store reads and decodes all of that area's blocks from the file. A key that is looked up and then recorded pays for this read twice. Loading with a journal also checks every scanned checksum against the journal. Large stores and journals should load and answer lookups without these repeated reads, with the same results.

Today `DiskHolds` is const. It asks the filter, then walks the area's disk blocks through `ReadDupeBlocks`, decoding each one, until it finds the checksum. Nothing remembers a miss, so the lookup in `DupeCheck` and the later recording of the same key both read the file. `DiskLoader` also keeps a sorted list of `JournalArea` and tests every checksum of every block against that area's `NotMet` set. This adds work to the scan itself.

I plan to take the journal out of the scan. The loader will only fill the filter. A separate const `JournalInFile` will then answer, as sorted `PairOf` values, which journal entries the file holds, probably one raw-byte pass per area through `DupeBlocksHolding` with a sorted wanted list. `DiskHolds` becomes non-const and records misses in a new unstored `DiskMisses` set on the area. That means a short read must not be cached as a miss, and I still need to check whether writes that add disk blocks make a cached miss stale. A test should show that a journal just under (1 << 20) / 12 entries beside a file of more than 2 MB is folded into the next snapshot as a journal, and one just over is not.